The benchmark for the full conversion run measures the window's path (BM_ConversionRun) and the command-line path (BM_CommandRun) at 1,000,000 points as two separate benchmarks. Each one runs five iterations on its own, at a different time. When the two numbers are compared, machine noise such as thermal state, cache warmth or background load can easily be taken for a real difference between the two paths. I want the large-file comparison to run both paths on the same input under the same conditions. It should report a window-to-command figure that can be trusted. The command path should still be timed on the small file as well.

Right now the bottom of the file registers BM_ConversionRun at 20,000 and at 1,000,000 points, and BM_CommandRun only at 1,000,000. The two large registrations are fixed at five iterations. Each benchmark makes its own temporary folder, network and input file, then times its loop in isolation. Google Benchmark runs them one after the other, so the window number and the command number come from different stretches of time. Any drift in the machine between them shows up directly in their ratio. That ratio is the thing someone reading these numbers actually cares about: how much the window's run costs over the command's run of the same work.

The fix I want is a benchmark that alternates the two paths inside one loop. Each iteration runs the window's conversion, then the command's plan, on the same prepared input, and times each half with a QElapsedTimer. I keep the per-iteration milliseconds in two vectors. At the end I report the median of each and their ratio as counters. I use medians rather than means because one slow iteration, for example the first one touching a cold file cache, should not skew the result. With seven iterations the median is the middle element after sorting. My small median helper takes values.size() / 2. That is exact for odd counts and acceptable for even counts. It would index out of range on an empty vector, but at seven iterations the vectors are never empty. I use seven rather than five so the median has a couple of samples on each side.

Building the command plan is now needed in two places, so I move that code out of BM_CommandRun into a commandPlan function. It takes the folder, the input path and the TIN mode. It sets the same fields BM_CommandRun sets now: tinSource, network from defaultNetworkFiles, networkByteLimit set to kNetworkFileByteLimit, strict, the command_out.csv output, and the control-shift path. The one difference is that it works on a plain folder path through QDir instead of QTemporaryDir::filePath. For the window side I build ConversionSettings with the same tinSource and call runConversion with a no-op StatusSink. The result object sits in its own scope so that it is destroyed inside the timed window portion. That matches how the window drops its previous run's data when the next one ends, so the window's timing includes releasing its kept records, as it would in use. An alternative would be to keep BM_CommandRun at one million and just run the suites back to back, but that does not remove the drift.

There is a possible interference between the two halves, since both write into the same folder. The command writes command_out.csv. What runConversion writes into the folder, given an empty second argument, still needs a look to make sure the two outputs do not clash or cause extra file work for one side. If either run does not complete, I call SkipWithError. The timing still gets recorded, but the benchmark is marked as failed, which is enough.

For the registrations: BM_ConversionRun stays at 20,000. BM_CommandRun moves to 20,000 so the command path is still timed on the small file. The separate 1,000,000 runs of both are dropped in favour of the paired benchmark at 1,000,000 with mode 2. The header comment needs to mention the interleaved pairs. I also need the QElapsedTimer and algorithm includes.

As a check, the ratio counter should come out near what the separate benchmarks suggested, and it should hold steady across repeated invocations. That stability is the point of pairing.